The MAP.* builtins declare no argument counts, so arity errors depend on each body's own check and read like "wrong number of arguments (got 1)". These functions should carry real minimum and maximum counts, so that a wrong call is rejected up front with the standard "expected at least N argument(s), got M" message that counted builtins already give.

Today every row in the map builtin table uses kUncounted for both bounds. The generic dispatcher therefore lets any arity through, and the bodies, or something near them, emit the older "wrong number of arguments (got N)" text. Because the family has no real bounds, the rows test prints bare names for the map family, unlike the families that already list ranges such as "TENSOR 1..2". I want to give each map row exact bounds from how it is used: MAP.EXISTS, MAP.DELETE and MAP.MERGE take a map and one more operand, so 2..2. MAP.KEYS, MAP.VALUES, MAP.ITEMS, MAP.SIZE, MAP.CLEAR and MAP.FROM take 1..1. The shared arity check then produces "expected at least N argument(s), got M". That beats keeping hand-written checks in each body, which repeat logic and drift in wording. The other array, statistics, ordering, higher-order, matrix and grouping rows that are still uncounted get the same treatment.

The map tests must now expect the new text for MAP.EXISTS and MAP.DELETE with one argument, and for MAP.SIZE and MAP.FROM with none. The "at least" wording only covers calls with too few arguments. Calls with too many probably go down another branch whose text I should check. Calls with the correct count must behave exactly as before. MAP.FROM on a non-string still returns "{}". The two-argument empty-key case of MAP.EXISTS is unchanged. The rows test should pin down every bound.